Now that the program's text is translatable and picks a language from the system, tests that compare displayed text would vary with the language of the machine they run on. Tests should always see the English the program shows, plural forms included, wherever they run.

Today the test harness's run template builds the Application, sets 96 DPI, creates the Test object and hands off to QTest::qExec. It installs no translations, so strings are whatever the code returns untranslated. The main program will now choose a language and hold a Translations object for the application's lifetime. Strings with plurals, written as "%n item(s)"-style source text, only come out as proper English once an English translation is loaded. So the harness needs English loaded for the whole run, before the Test object is constructed.

I hold it in a std::optional<Translations> declared after the application, so it is destroyed before the app. Tests that run with NoApplication get no translator: there is no application to install one into, so emplacing is skipped at compile time with if constexpr and std::is_same_v. A test should pin down that a plural string reads as English under a non-English system locale.